The vertical and horizontal linear layout routines are two hand-written copies of the same three-pass algorithm: measure, share out stretch space, then place. Each has the roles of x and y swapped. Any fix to one, such as how a stretch child takes the rounding remainder or how paddings limit a child, has to be made again, mirrored, in the other, and the two can quietly drift apart. I want both orientations to come from a single implementation of the algorithm. The public entry points and every resulting position and needed size must stay exactly as they are today.

LayoutVertical and LayoutHorizontal each work in three passes. The first pass calls the child's estimate with a width and height limit. It sums fixed extents and paddings along the stacking direction, counts children whose estimated extent is 0 as stretch children, and records the largest padded cross extent as the needed size. The second pass computes the per-stretch share and shifts the start for centre or far alignment when nothing stretches. The third pass estimates again, with the main limit also capped by what remains. It gives the last stretch child whatever the rounded share left over, then places the child across the axis.

The two copies are mirror images with a few deliberate asymmetries, and those are what I have to keep. In both, the cross limit subtracts the child's side paddings and the main limit does not. The vertical layout takes the child's width from the estimate, falling back to the inner width minus paddings when it is 0. The horizontal layout ignores the estimated height: it starts from maxSize.cy, falls back to the inner height minus paddings when that is 0, and clamps the result at 0. After that, both cap the value at the cross limit and raise it to minSize. The alignment codes also differ per axis. Horizontal alignment uses 1 and 2, vertical uses 4 and 8, and which one drives the main axis depends on orientation.

Passing a flag through and branching on x or y at every line would keep the duplication in spirit. Instead I describe an orientation as a small value with a vertical bool. It has accessors for the main and cross component of a SIZE, the start and end of a RECT on each axis, and builders that assemble a SIZE or RECT from main and cross values. The shared routine then reads like the old vertical one with neutral names: position, remaining, neededMain, neededCross. I translate the alignment integers into a Near, Centre or Far placement up front, so the routine never sees the numeric codes. The mapping stays exactly as before: 1 or 4 means centre, 2 or 8 means far, anything else means near. The one real behavioural fork, where the cross size comes from, becomes an explicit crossFromEstimate argument. I leave the clamp to 0 after the fallback only on the maxSize path, to match the old horizontal code. The two limit calculations become small lambdas, because pass one and pass three both need them.

I have to be careful that the estimate still receives (width, height) in the right order. The orientation's Size builder handles that. I also have to check that the needed result is assembled as (cross, main) for vertical and (main, cross) for horizontal. Centred children still ignore their side paddings on both axes. An empty child list still returns the default result before anything is computed. The generic routine and helpers live in the anonymous namespace, and only the two public functions stay outside it. Their signatures keep the same types, so callers probably need no change, though that is worth confirming.

A test should pin down that behaviour is unchanged. The most useful checks are these: a vertical layout and the transposed horizontal layout produce transposed rectangles when estimates are symmetric, and the horizontal layout places children at maxSize height even when the estimate reports a different height. It should also cover a last stretch child absorbing the remainder of an uneven division and centre or far main alignment when no child stretches. Finally, it should cover fixed sizes overriding maxSize in the limits, and side paddings being ignored under centre alignment.